The socket connect tests include one case that resolves a made-up host name through the machine's real name resolver. On build machines with no network, or with a resolver that answers or stalls on any name, it can hang or fail for reasons unrelated to our code. The suite should not depend on live DNS, and the file should be tidied to the project's formatting style.

Right now `UnresolvableNameFailsWithoutErrorCode` builds a plain `CSocket` and calls `Connect("no-such-host.invalid", 4000)`. It expects false, the text "Could not look up IP address for host no-such-host.invalid", and a descriptor of -1. The result depends on whatever resolver the host offers, so it is not under the test's control. The test just above it, `DottedAddressNeverAsksTheResolver`, already drives the same failure path through `CountingResolverSocket`. That class overrides `ResolveHost` to count lookups and return false, and the test checks the same "Could not look up IP address for host ..." message for some.name.invalid, plus `CheckConnect()` returning `kSocketIdle`. So the lookup-failure message is already covered without the network. I am dropping the live-DNS case rather than adding a timeout or an environment skip, because either would still leave the outcome up to the machine.

One thing is lost: the check that `GetDescriptor()` stays -1 after a failed lookup. I still need to look at whether the resolver-overriding test asserts that. If it doesn't, it could take that check. While editing, I am also indenting `public:` and `protected:` in `CountingResolverSocket` by two spaces and joining the wrapped `EXPECT_NE` on the 10052 keep-alive text onto one line, so the file matches the formatter. None of this changes behaviour.